When the wall size changes (a display added down, for example), the text page looks reset, but it is not fully reset. An hour field or a blinking mark can stay attached to its cell and come back on the next timer tick. The page still names the file it was loaded from or saved to, so a later Save could quietly overwrite that file with empty lines. After a size change, every line should be empty, plain and not blinking. No file should be named as current, and Save should ask for a new name.

Changing the vertical display count on the configuration tab rebuilds the text page for the new wall. If the texts were modified, the user is first asked "All changes will be lost.\r\nContinue?". If they were not modified, there is no question. What I need to pin down is what survives the rebuild. The per-cell field data in `LineFields.Cells` holds the type (an `FieldType::Hour` cell keeps showing the current time) and the blink flag. `CurrentTextFile` and the `GBEditing` title name the page file. I suspect the rebuild clears the editors' visible text but not these, and that still needs a look in the resize path.

If an hour field stays `FieldType::Hour`, the next `Timer1Timer` writes the time back into the cell. A blink flag would keep toggling a cell the user thinks is empty. That is why the test has to drive the timer after the change, and drive it twice: one tick could hide a blink that only shows on alternate ticks. The stale file name is the worse problem. After a resize the lines are empty. A Save that reuses `CurrentTextFile` would replace the saved page with nothing. So the resize has to forget the name too. The title goes blank, `CurrentTextFile` becomes empty, and Save falls back to the name dialog.

In the fix I want the field types, blink flags, editor text, current file name and title all cleared together, where the wall size is applied. Patching the timer to skip cells would be the wrong fix, because the model itself would still be wrong. The confirmation prompt stays tied to `TextModified`. The second half of the test saves first, so the resize there must not prompt at all, yet it must still drop the name.

For the test I want to act the way a user does rather than set values directly. Calling `setValue` on `CSVert` would skip whatever slot the real click triggers, and the same goes for setting the current tab by code. So I add two small helpers. One clicks the centre of a page's tab through `PC->tabBar()->tabRect`. The other clicks a spin box's up arrow. It builds a `QStyleOptionSpinBox` from the box and asks the style for the `SC_SpinBoxUp` rectangle, so the click lands on the arrow whatever style is in use. Both step directions are also marked enabled in that option, though the style lays out the buttons from the frame and button symbols, not from that. These need `QSpinBox`, `QStyle`, `QStyleOptionSpinBox`, `QTabBar` and `QTabWidget` included.

The test starts on a one-by-one wall. It puts an hour field in the first cell and checks that it shows an 8-character time. It types "AB" into the next cell and sets blink on it, so the page is modified. Then it raises the count with a Yes answer, checks the exact message and that `Down()` becomes 2, and after two ticks checks that all cells on both rows are plain, not blinking and empty. The second part types "HI", saves as "page" through `TFrmSelect` in save mode, and checks the file name, the title, the cleared modified flag and that the file contains "=HI\r\n".

Then it raises the count to 3 and expects no prompt, an empty first cell, an empty title and an empty `CurrentTextFile`. A final Save with no dialog driver must show exactly one more dialog and leave the saved file byte for byte as it was. That last check is the one that guards against silently emptying the user's file.